The slide, document and spreadsheet writers each have their own idea of which characters XML cannot carry, and they disagree: slides turn a vertical tab into a space, while the document filter drops it. The spreadsheet writer rejects sheet names that contain such characters. I want one shared rule for all three writers, and sheet names should lose those characters instead of failing the whole save.

Today the slide text helpers have their own `xmlSafeText`. It maps U+000B to a space and drops other C0 controls except tab, LF and CR. It also drops U+FFFE, U+FFFF and anything its decoder reports as bad. The document side has a near copy with its own UTF-8 decoder, and the sheet writer has a separate `isXmlChar` that throws from `checkSheetName`. I am pulling the decoder into a shared header and using one container-level filter everywhere. That is better than keeping the slide copy and pointing the others at it. With one filter, U+000B probably loses its special case and is simply dropped, which changes slide output slightly.

Once the slide function is gone, this test keeps only the trim and collapse checks. Its XML cases (controls, U+FFFE/F, an encoded surrogate, stray bytes, CJK and emoji passing through) should move to the shared helper's tests, which I still need to check. The sheet writer tests need to cover three things. A name that is empty after filtering is refused as empty. Duplicates are compared after filtering. A 31-character name is still accepted when an extra control character is dropped.